The refused-connections metric lumps every refusal together, so an operator cannot tell whether the server as a whole was full or one address had reached its own limit. Refusals should be counted separately by reason, so per-address crowding is visible next to server saturation.

Today `Metrics::connectionRefused()` takes no argument and bumps a single unlabelled counter, `shardfall_connections_refused_total`. Its help text speaks only of the connection limit being reached. Now that connections can also be turned away because one address holds too many, both cases land in the same number. I'll keep the one metric name but give it a `reason` label, with one child for too_many_connections and one for too_many_from_address. I'll keep a pointer to each, so that `refused_` stays the server-full case and a new `refusedAddress_` holds the per-address case.

`connectionRefused` will take a `std::string_view` reason in the same hyphenated form the log uses. It picks the address counter only on an exact "too-many-from-address" and falls back to the server-full counter for anything else, so no client-driven text becomes a label. Callers need updating to pass the reason they already log. A test should check that the two refusal kinds raise different labelled series.